Saving a game over an existing saved-game file that the player has made read-only must fail cleanly. The old file has to stay byte-for-byte intact, and no stray temporary or partial files may be left in the directory. Today only the missing-directory failure case is pinned down.

The FailedSaveKeepsTheOldFile test only checks that saveSavedGame returns false when the target directory doesn't exist. That says nothing about the more realistic case of an older save the player has protected against writing. If the save path writes to a temp file and renames it over the target, a read-only file could be silently replaced, because the rename depends on directory permissions and not on the file's own mode. A failed write could also leave a temp file behind. I need to check how saveSavedGame handles this. It probably has to check that the existing target is writable before replacing it, and clean up the temp file on failure.

For the test, I save an older record with wheelListIndex 9 and one state set, snapshot its bytes, and mark it read-only using a new test helper. Then I assert the new save fails, the bytes are unchanged, and the directory holds exactly one entry. I run it under an ordinary-user guard, because root ignores file permissions and would make the check meaningless. Those helpers, makeReadOnly, entries and AsOrdinaryUser, go into a support header called readonlyfiles.h.